Several parameterised dialog test suites have short fixture names like OverviewEnding, TermsEnding and MessageEnding that do not say which dialog they test. The gtest output and filters therefore don't group them with each dialog's other tests. Rename the suites so each name starts with the dialog under test.

Right now the parameterised fixture for OnboardingOverviewDialog is called OverviewEnding. Its results show up as Ways/OverviewEnding.EndsWithItsCode/Create and similar, away from the plain TEST suites named after the dialog. The same happens elsewhere: TermsEnding tests ProvideAgreementDialog, ModalForeground tests PopupDialog, and ChoiceAvailability tests the choice dialog. Someone filtering by dialog name misses these cases. The fix is to put the dialog's class name in front of each fixture. Here that gives OnboardingOverviewDialogEnding, and the other files get the same pattern.

Each rename has to be applied consistently across the fixture class, the TEST_P lines and INSTANTIATE_TEST_SUITE_P. If any one is missed, the suite won't compile. Derived fixtures such as the modeless ending suite inherit from a renamed base, so the base class name has to change there too. The instantiation prefixes (Ways, States, Means, Changes) and the per-case names stay as they are. The parameter values and test bodies don't change. Any CI filters or scripts that match the old suite names probably need a look.